The ray tracer's tests do not use the camera the engine actually uses. The floor scene builds its own camera looking along −z, with a fixed 16:9 lens and identity view and projection matrices, and the CPU ray check repeats that private convention. The tests can therefore pass while reflections are wrong in a real scene seen through the engine's camera. A separate problem: a ray tracer made the way the default graph makes it, through the registry and never loaded, has no bounce variants or glass material. It should be complete as soon as it is created, and the tests should check this.

Today the floor-scene fixture builds its camera in `lookAt` with the columns right, up and back, so the view looks along −z. It leaves `view` and `projection` as identity and never sets the aspect. The G-buffer shader builds its rays from `-(cameraWorld * z)` and a hand-made plane point at −1. `pixelRay` repeats the same sums on the CPU with `h * 16/9`. The directional light even flips its third axis by hand so that it "shines along its third axis". Everything agrees with itself, but none of it is the engine's convention. In the engine, `entSetupTransformation` makes the camera look along +z of its world matrix, and view_space.glsl and view_space.h describe how every pass rebuilds positions. A sign or aspect mistake in the real trace pass would not show up here.

My plan is to make the fixture use the engine's own pieces instead of a second copy of them. `lookAt` sets the lens with the aspect taken as kW/kH and calls `entSetupTransformation`. It builds the columns right, up, forward: right is up × forward and up is forward × right, so the basis stays right-handed with +z forward. The view matrix comes from `entRigidInverse` of the world matrix. The shader includes the shared view-space functions and builds each ray as `mat3(cameraWorld) * viewPositionFromUV(uv, 1, viewPlaneParams(...))`. The host side fills the uniform from `viewPlaneParams(cam.fov, cam.aspect, ...)`, and `pixelRay` becomes a call to `viewWorldRay`. I could patch signs in the existing code, but that would only keep a second description of view space that could drift again. Now a change to view_space is seen by the G-buffer writer, the trace pass and the CPU prediction together.

The light no longer needs its axis flipped. `lookAt` now puts the forward direction in the third column, so the flip loop goes away. If I kept it, the light would point away from the floor. While editing the setup I also drop the `memcpy` of `cameraWorld` that ran before `params` was reassigned as a whole. The aggregate assignment overwrote it, and the copy after the assignment is the one that matters.

The second part concerns creation. The default graph creates a raytracer through `component_registry_find`/`component_registry_create` and never calls `VariablesLoaded`. Until a load, it has no `maxBounceMaterials` and no `glassReflectionMaterial`. The node should build them when it is constructed, and a later load should rebuild them from the loaded material. This affects the "NoMaterial" case in the frames test. That case currently releases the programs of `raytraceMaterial` by hand and deletes it, and it knows nothing about the derived materials, whose root is that material. Once variants exist from creation, tearing down the root alone would leave the derived materials pointing at a deleted root. I want one path on the node, `releaseMaterials()`, that drops the root and everything made from it. The test then calls that, followed by `VariablesLoaded`, to simulate a missing built-in root.

The new test should pin down these points for a registry-created raytracer. There are exactly 5 bounce variants, for counts 2 to 6, and each carries `MAX_BOUNCES` equal to its count. The glass material exists, carries `GLASS_REFLECTION_PASS`, and has `raytraceMaterial` as its root. After `VariablesLoaded`, there are still 5 variants and the glass material is still there with its define. The existing "no variant beyond 2..6" check stays as it is.

Other files need work too. The shared-includes test should copy view_space.glsl next to the commons files. That test should also check that the camera's projection and view_space rebuild the same points. The scene-level tests that drive a real camera node should use the same helpers. Whether the trace pass itself already reads view space through these helpers still needs a look. If it does not, the floor-scene tests will now catch the mismatch.